The served-child tests have two gaps. First, reading the child's output blocks until a line or end of file arrives, so a child that gets stuck freezes the whole test run instead of failing. Second, the child only reports whether standard input is closed after RunServiceApplication returns. That cannot tell us whether input was already closed when the service started, which is the point that matters for a daemon. Tests should fail within a bounded time when the child goes quiet, and the start event should show the input state too.

Today ServedChild forks a child that runs RunServiceApplication with OnStart, OnStop and log callbacks. Each callback writes one line to stderr, which is a pipe back to the parent. The parent reads those lines with Line(), which calls read one byte at a time until a newline or until read stops returning 1. Only the "returned <code>" line carries the " (no input)" suffix. The child works it out inline, with fcntl(STDIN_FILENO, F_GETFD) returning -1, just before _exit.

The hang comes from the blocking read. If the child never reaches the next event, for example because OnStart is never called or a signal is never handled, the pipe stays open with nothing in it and the test sits there forever. I put a poll on out_ before each byte with a 10000 ms timeout. When poll does not return 1, Line() returns whatever it has collected plus "(nothing more for 10 s)". That string will never match an expected line, so the EXPECT_EQ fails with a readable message and the test moves on. End of file still works as before: poll reports the fd ready, read returns 0, and the partial line comes back. The timeout applies per byte, not per line, so a child that writes slowly but steadily is not cut off. An interrupted poll (-1) counts as silence too. The parent gets no signals in these tests, so I accept that.

For input, the real question is whether standard input is already closed when the service begins serving, not whether it is closed afterwards. I move the fcntl check into a small helper, InputNote(), which returns " (no input)" or an empty string. Both the "start" and the "returned" lines call it, so the two cannot drift apart. "stop" stays as it is. The helper is a free function because the OnStart lambda captures nothing. I also update the class comment so it says that "start" and "returned" both carry the note.

Every test that expects a "start" line now depends on the input state at that moment. In ServesWithoutTheLockWhenItsNameHoldsSomethingElse, the closeInput cases must expect "start 1 (no input)". I derive a single note from c.closeInput and use it for both the start and returned expectations. Cases where input stays open still expect plain "start 1". I still need to check the other tests in this file for any that close input and compare a "start" line. Those would need the same suffix.

The tests should pin down three things. The start line shows no input exactly when the case closes it. The returned line agrees with it. A child that falls silent produces a failure after the timeout instead of hanging the suite.